The echo service only works with IPv4. It reports a single loaded state, a single socket kind and a single description, and it opens only ICMP sockets. Hosts also need to be probed over IPv6 using ICMPv6. Each address family should report its own availability and its own reason when unavailable, because a machine can allow ICMP without allowing ICMPv6. The test double must also be able to simulate a service that is loaded only for IPv4.

The echo service interface is being reworked so that IsLoaded, SocketKind, Description and CreateHandle all take an IpFamily. The Linux service then probes sockets and keeps a method per family. The scripted test service has to follow. At the moment it derives everything from one State. IsLoaded is true for anything except NotLoaded. SocketKind returns Datagram when loaded. The description names only "ICMP". CreateHandle succeeds only when the state is Loaded, so HandleRefused is loaded but gives no handles.

I'm adding an OnlyIPv4 state and moving IsLoaded out of the header into a per-family check. It is false for NotLoaded, and false for IPv6 when the state is OnlyIPv4. SocketKind and Description forward to that check. The unloaded description names "ICMPv6" for IPv6, which matches the protocol naming on the Linux side. CreateHandle needs care. Simply checking that the state equals Loaded would now reject OnlyIPv4 for IPv4, so it instead refuses when the state is HandleRefused or the family is not loaded. Tests should confirm four things: an OnlyIPv4 service is loaded and gives handles for IPv4, it reports ICMPv6 unavailability for IPv6 and returns no handle there, HandleRefused still returns null for both families, and NotLoaded reports no socket kind for either family.